When a scene is rendered from the command line, the environment cubes saved beside the scene file for its static environment-mapped objects are ignored. Every run renders them again. The render command should pick up those saved cubes the same way the application does when it opens a scene.

Right now runRenderCommand calls renderer.prepareScene(scene) with no folder. That means the renderer never looks for saved cubes, and static env-mapped objects get their cube rendered again. Opening a scene in the application now passes commandLineReadOptions(file).sceneFolder. The command should pass the same thing so the two paths agree. I'll derive the folder through commandLineReadOptions rather than taking the parent path myself, so the folder rule lives in one place. request.sceneFile is a byte string, so I'll turn it into a path through std::u8string, as openSceneFile does. When there is no scene file, the scene is probably built some other way. In that case I leave the folder empty, and prepareScene's default means no cube lookup happens.

The texture-failure count and its message stay exactly as they are. A damaged cube file is reported to the trace and the cube is rendered as usual, so the command needs no new error path. A test should run the render command on a scene whose folder holds a saved cube and check that no cube pass runs. A second case should cover a request with no scene file and confirm it still renders.